The installed desktop entry launches the program with "Exec=tarvolin %U", which tells desktop environments that it accepts files or URLs. It declares no MimeType, and it probably does nothing useful with such arguments. The entry should launch the program plainly, with no field code.

The Icons test already reads the installed desktop entry and checks its lines: Name, Name[en], Exec, Icon and Categories. It also checks that MimeType appears nowhere in the text. So the entry claims no file types, yet the %U field code still invites launchers to pass a URL list. The program probably neither expects nor uses one, so the field code promises a behaviour the program lacks. Dropping it keeps the entry consistent with the absent MimeType. I prefer that to adding a MimeType and argument handling, which would be a new feature rather than a fix.

The desktop file itself still needs the same edit so the installed copy matches. The test should pin the exact line "Exec=tarvolin" and keep rejecting MimeType. Because it checks for a whole line, a leftover "%U" or any other field code would fail it.